A form whose WindowState is set to wsMaximized before its window exists does not come out properly maximised. Its window should be created already zoomed and still hidden. Children should be laid out in the maximised client area from the start, so showing the form does not change that area. Switching back to wsNormal should return the form to the bounds it was given.

Right now a form with wsMaximized set before HandleNeeded probably gets its window at its normal bounds and is only zoomed when it is shown. So the client area its children are aligned to is the small one, and a second layout happens after the window appears. I want the window zoomed when it is created, while it is still hidden, and I want its normal-position rectangle to be the form's stored bounds, so that restoring goes back there. I would rather keep zooming the hidden window during creation than work out maximised bounds myself, because only Windows knows the monitor work area and the frame sizes. Setting the placement with hidden show state in the creation path probably does both jobs. I still need to check where Show applies WindowState so it does not maximise the window a second time or make it visible early.

The test should set bounds of 30, 40, 500, 300 and wsMaximized, then call HandleNeeded. It then checks that IsZoomed is true, IsWindowVisible is false, and the client width is greater than 500. After Show, the client rect should be the same. After setting wsNormal, the window rect should be back at 30, 40 with a size of 500 by 300.